On a machine with no printer set up, printing a report writes a PDF. The print dialog offers whatever file the previous print chose in this run, or "Kelvo Report.pdf" in the documents folder before the first print. So printing a second, different report offers the first report's file. A user who just clicks OK overwrites the earlier report without noticing. The dialog should offer a PDF named after the report being printed, in the documents folder. A title with characters a file name cannot hold should still give a usable name.

Today MakePrinter asks DefaultOutputFile for the PDF name when HasPrinters is false. That function returns g_lastOutputFile if it is set, otherwise "Kelvo Report.pdf" under QStandardPaths::DocumentsLocation. StartPrintJob sets g_lastOutputFile whenever the printer's output format is PDF and the file name is not empty. The remembered name therefore follows the user from one report to the next. That is the cause: the dialog knows nothing about which report it is printing, so the only default it can give is "the last one".

The fix is to pass the report's title into the dialog and build the name from it. There already is code that turns a title into a file name. MakeFreeFileName strips separators, wildcards and control characters, collapses blanks, drops leading dots, and falls back to "Kelvo Report". I'll split that part out as FileNameOfTitle in the file-saving helpers so both callers share it. I won't call MakeFreeFileName itself: it creates the file exclusively and adds " (2)" suffixes. The dialog should only propose a name without touching the disk, and printing the same report again should offer the same file. Qt's dialog then asks before overwriting. I'll expose the name as a static ProposedOutputFile(reportTitle) so tests and callers can compute the expected path. I'll drop g_lastOutputFile, its setter in StartPrintJob and LastOutputFile entirely. Keeping it would bring back the very behaviour being removed.

The constructor gains a trailing reportTitle parameter that defaults to an empty string in the header, so existing callers still compile. An empty title gives "Kelvo Report.pdf", the same name as before. CReportOutput::Print has to pass m_report.GetTitle(). Other places that build the dialog probably need a look too, and the header comment has to describe the new default. Titles like "Cume/Most Often: Ranker*" must come out as "Cume Most Often Ranker.pdf". The documents folder may not exist yet; QPrinter creates the file on print, which probably needs the folder to exist, so that is worth checking.

The existing dialog test should change. Under a temporary home, a first dialog titled "Quadrell Income Report" offers documents/Quadrell Income Report.pdf. After the user picks another file and the job starts, a second dialog with an awkward title offers its own sanitized name, both on the printer and in the "filename" line edit. The page-range widgets should still be hidden. A further test should cover reprinting the same report onto an existing file. Its contents must stay untouched when the overwrite question is answered No, and be replaced after Yes.